Smart cutting only copies pictures for H.264 sources, and MPEG-2 material such as XDCAM HD422 in MXF is re-encoded whole. MPEG-2 sources should get the same smart cut, copying untouched pictures between clean splice points. Planning should not carry over the H.264-only rule that skips a one-picture head.

planCut takes the splice points inside the span. It then skips any whose distance from `in` is exactly 1, so the copied part never starts one picture after the cut. That rule exists because a re-encoded H.264 head of one IDR picture would sit next to a copied IDR picture with the same id. MPEG-2 has no IDR ids, so the rule has no reason to apply there. For an MPEG-2 source it would only push the first copied picture later and re-encode a whole GOP that could have been copied.

SourceIndex is gaining a `codec` field, so I limit the skip to `index.codec == AV_CODEC_ID_H264`. With that condition in place, an MPEG-2 splice at in+1 is kept, leaving a one-picture re-encoded head. The existing fallback when no usable splice is left, or when it falls at or past `out`, is the same for both codecs. The caller also has to stop forcing non-H.264 sources into a full re-encode, and scanSource needs to fill in `codec`. A test should cut an MPEG-2 source one frame before a GOP start and check that the cut holds exactly the span, with the copied pictures untouched.